Saving an icon or cursor set re-encodes every page that has lost track of what it was read as. That covers pages restored after a crash and the one image of a file that has become a set. Their untouched images get rewritten, and the bytes on disk change needlessly. Such pages should keep the original image bytes whenever they still show that image exactly.

Today SaveIconSet keeps a page's stored bytes only in two cases: when the page carries Unchanged, or when it carries a ReadAs that PageShowsImage says it still shows. Any other page is encoded fresh. After a crash restore, or when a single-image file becomes a set, the page has neither pointer, so an image the user never touched is re-encoded. I'll read the file being replaced, at most once and only when a page needs it, treating a read or parse failure as an empty file. For each such page I'll look for an image of the same width and height that PageShowsImage confirms, and keep its bytes with the existing file's ResourceType.

Matching only by position would be wrong, since the order of pages can change. The hotspot check for cursors currently keys on kept == page.ReadAs, so it needs a flag covering both the ReadAs and the candidate cases. A kept image from a file of a different kind still goes through SetPlanesOrHotspot. The header comment should say all this. A test should cover a restored page that keeps identical bytes, a changed page that gets re-encoded, and a cursor whose hotspot moved.